Several sources for the follow-users feature, including the follow panel, have drifted from the project's formatting style. Some lines are wrapped by hand even though they fit, some run past the column limit, and the context-menu lambda is indented oddly. This makes diffs noisy and every future edit in these files likely to pick up unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In the follow panel, the constructor and createPopups are laid out by hand. The connect for ButtDownloadTrack to ButtDownloadTrackClick is split across two lines although it fits on one. The PMCopyTrackInfo assignment to item(PMTracksList, ...) sits on a single line that runs too long. The connect that hooks customContextMenuRequested to a lambda calling menu->popup with the viewport-mapped position wraps early, with the lambda body pushed far to the right. None of this is wrong, but it does not match what the formatter would produce, so the next person to run it over the file gets a pile of unrelated changes.

I am going to let the formatter's output decide the layout rather than tidy by eye, so the result is reproducible and a re-run is a no-op. The other touched sources (the store's Summary initializer, the command-line PrintList and argument check, the rig and test data rows) get the same treatment. I keep those edits to whitespace and line breaks. The one real code edit nearby is the locked local-time stamp helper in the store, and that should stay separate from the reformat in my head even if it lands alongside. The test data rows that now break after the first string look a little odd, but that is the formatter's choice for stream chains, and I will not fight it with manual overrides.

Because only layout moves in this file, the connections, menu item names, texts and captures stay exactly as they are. The checks are that the project builds cleanly, the existing tests still pass unchanged, and running the formatter again over these files leaves them untouched.